A calculation row of range type (TYPE 1, CALCTYPE 1) can have its ROWFROM or ROWTO name a row of the set that is neither a fiscal-data nor a calculation row, for example a title or base row. The calculation order has no place for such a range, so the error only shows up later, or is reported as a misordered range. The row rules should refuse such an end on the field itself, with text 2127.

Today the row-set rule accepts a range row's ends if they name rows of the set. It then checks only that ROWFROM's line comes no later than ROWTO's (text 2130) and that the range contains neither the row's own line nor a cycle-closing row (text 2120). A range from or to a title or base row therefore gets through. When that row sits earlier in the set, it surfaces as a reversed range, which is the wrong message. When the order is correct, it is not caught at all, even though the calculation order places a range by its end rows and a title has no position there. I want an end that names a row of the set to be required to name a fiscal-data or calculation row, refused as text 2127 on ROWFROM or ROWTO. CheckRange should then pass such a range as a whole and leave the fault to the field check, the same way it already does for an end naming no row. Blank ends stay the row view's own record check (2124, 2125).

A list row (CALCTYPE 0) keeps any stray ROWFROM value free of the 2127 check. The tests should pin down four cases. A range ending at a base row before it reports ROWTO with 2127 instead of 2130. A base-row ROWFROM in order reports ROWFROM. A title ROWTO reports ROWTO. A list whose ROWFROM names a title passes. The header comment of rowdCheckCalcRow and the generator's description of how a range fails both need matching wording.